The HTML cleanup reducer currently keeps every distinct heading, link and text block of a page in memory, even though the outline prints only a few of each and counts the rest. On a very large page, summarising therefore costs memory in proportion to the page. Summarising should use memory that does not depend on how many headings, links or blocks the page has. The printed outline and its omission counts must stay exactly as they are. Text decoding, data-URL hiding and the source-mark check must also keep working on unusual input.

Today `HtmlSummary` holds three full vectors: every distinct heading, every distinct link and every distinct text block, each in document order. The formatter then picks the first few, the last few and the salient ones, and reports the rest as "… N omitted". Storage grows with the page even though the output does not. The reducer adds to this by calling `detect_html_payload` and copying the head, separator and body into strings before summarising anything.

I want the summary to keep only what the outline will print, plus a count of the distinct items on the page. For headings and links that means the first ones and a count (`heading_count`, `link_count`). Text blocks are harder, because the outline shows the first blocks, the salient ones and the last ones, and the omission lines between them depend on where each kept block sits. So each kept block carries its position among the distinct blocks. That lets the formatter say "1 text blocks omitted" and then "4 text blocks omitted" without holding the skipped blocks. The reducer moves to `find_html_page`, which returns views into the input, and builds the candidate from those views. `detect_html_payload` stays as the copying wrapper, so existing callers and the detector tests keep working.

Deduplication is the subtle part. Counts must be of distinct items, and repeats must not displace the real last blocks. In my text-block case, "<i>Block</i>  one\there" collapses to "Block one here", and a trailing "<div>Block zero here</div>" repeats the first block. Neither may count again, and neither may appear among the final two. The links case has 600 distinct links, each written twice. The expected output is eight printed links and "… 592 links omitted", so a link written a second time must not inflate the count. Remembering which items were already seen still needs some record per item, probably a compact one such as a hash, and I have to check that it stays small relative to the text it stands for.

Because the block-reading path is being touched, I also want its decoding pinned down, block by block. The cases are:
- A tag in the middle of a reference stays literal.
- References sit next to each other.
- A decoded line feed, and the named `&tab;` and `&NEWLINE;`, become spaces.
- Runs of no-break space collapse.
- Unknown references and a surrogate reference stay untouched.
- An emoji decodes.
- Data URLs, including one spelled with `&colon;`, become "[data-url omitted]".
- A line break starts a new block.
- A stray Latin-1 byte passes through unchanged.

The data-URL cleanup also gets a case with a stray `\xE2` byte inside the URL. Read the way the lowercased copy is read, that byte does not end the URL, which runs on past 128 bytes, and the count must still report data_urls=1.

The source-mark check in the detector is being made to look at many bytes at a time, and such scans usually fail at chunk boundaries. So I test "export default", "</>", "\n@@" and "const App" at every padding offset from 0 up to 69, and each must reject the page. I pair them with the near miss "exports defaults App", which must still be accepted as an HTML page.

In the tests, a small `section` helper pulls one outline section out of the output. It takes the title line and then every following line that starts with "- " or "…". This lets each test compare a whole section exactly, omission lines included, without depending on the rest of the outline.